When a channel's data bank is removed, cut short or emptied from outside while the channel is loaded, its articles lose their bodies without anyone noticing. A reader who opens such an article gets an empty body and is not told that the data is missing. The next update sends its validators, the server answers "not modified", and nothing is stored again. The loss then stays until the feed itself changes. The channel should notice the lost data, tell the reader, and make the next update fetch the feed in full and store every body again.

Right now the channel treats an article's data as missing only when its record was absent at the moment the headers were loaded. The interface comment on IsArticleDataMissing says exactly this. The existing test for a lost or cut data bank only covers the easy path. It writes a plain feed with no validators, damages the bank while the channel is unloaded, reloads, and updates. Because the reload happens after the damage, header loading sees the gap, and because there are no validators the update gets the whole feed anyway. The test never sees what happens when the damage comes while the article list is open, or when the server could answer "not modified".

That second path is where it fails. Once the headers are loaded, nothing looks at the records again. CChannel::ReadArticleProperties just passes back whatever the properties file returns. A reader therefore gets an empty map, and IsArticleDataMissing keeps saying false. The update carries If-None-Match, the server answers not-modified, and the bodies are never stored. The emptied file is a case of its own. It probably reads back as a successful read with no properties rather than as damage, so it needs to count too.

I see two points where the channel can learn about the loss. The first is the read itself. When headersLoaded_ is set and the article is not deleted, a read that returns kDamaged, or kRead with an empty map, adds the id to missingRecords_. That makes IsArticleDataMissing true for the reader straight away. The second is the start of an update. When the status turns to US_UPDATING with headers loaded, FindMissingRecords runs again, so articles nobody opened are found as well. Checking only at read time would heal just the articles someone looked at. Checking only at update start would leave the reader uninformed until an update runs. I need both. I leave deleted articles out because their records may legitimately be gone. The widened meaning also needs the interface comment rewritten.

I am assuming that a non-empty missingRecords_ is already what makes the update drop its validators and store everything again. That held for the load-time case, so the same path should cover these records, but I still want to confirm that the request-building code reads the set after the update-start scan.

The test has to change shape. The feed is now served with an ETag through ServeWithValidators, and the channel is added against that path, so a "not modified" answer is actually possible. I add an emptied-file case. Every case runs twice: once with the channel reloaded after the damage, and once with the article list held open through Acquire across the damage. In the open case I first check that the article is not flagged missing before the damage. In both cases a reader then opens the first article and must see an empty body with IsArticleDataMissing true. The update that follows must send no If-None-Match, and every body must be back, including the three nobody opened. That holds both while the list is open and after a reload with four live articles. One more update must send "bank" as If-None-Match again, which shows the loss is healed and not flagged forever.

Some small details matter for the test's reliability. The list holder must be released before the reload. The id offset n now advances per inner case, so each run uses fresh items. Because failures across eight runs would pile up, I return on HasFailure after each one. SCOPED_TRACE names both the case and whether the list was open.